On POSIX, the directory listing keeps an entry's type, size and modification time from its stat, but drops its mode bits. Callers have no way to see permissions or other mode information for a listed item. They need the mode kept alongside the other details.

ReadListing walks the getdents buffer and builds a Listing::Item for each name that is not dot or dot-dot. When details are asked for, or the type is DT_UNKNOWN, it calls fstatat with AT_SYMLINK_NOFOLLOW. On success it fills type, size and mtime from st. The rest of st is thrown away, st_mode included. Anything that wants the permission bits or mode-based attributes would have to stat the file again. I will add a mode field to the POSIX Item and set it from st.st_mode in the same success branch.

The aggregate initializer then gets one more zero, so mode starts at 0 when the stat is skipped or fails. Callers should probably check haveStat before trusting it. The Item struct's header has to gain the field, and its position must match the initializer order. A test should list a directory that holds a file with known permissions and check that mode is set with details on. It should also check that mode stays 0 when details are off and d_type is known.